The audio engine learns the time of each control call through a separate virtual-clock setter, so a command's timing depends on hidden state. It should not: every control call (play, stop, volume, rate, master, position, free) should carry its own timestamp. The hearing-safety test should drive the engine that way, so that tones and mutes are scheduled at the intended times.

Today the hearing-safety test moves a rig clock with `rig.at(t)` and then issues setMaster, stop, setPositionBytes, setVolume, setRate and play without any time argument. The same goes for the muting setVolume and the closing stop at the end of each burst. The engine now takes the issuing time as a parameter on every control call. The fuzzer passes `SysStamp{now}`, and the analysis harness keeps a `SysStamp now` member that `at()` updates, where before `at()` called setVirtualTime. So this test has to pass `rig.now` on each call. That assumes its rig's `at()` likewise stores the stamp in `now`, which I should check in the rig helper.

I keep the order of calls and the timing arithmetic exactly as they are, so the test still checks the same thing. The window from `frameOf(t) + rampFrames()` to `frameOf(t + kToneSeconds)` must never exceed the expected level or kCeiling, and the other ear must stay silent. The mute at `t + kToneSeconds` and the stop 0.01 s later must each carry the stamp taken right after their own `rig.at`, not an earlier one. Otherwise the burst would end at the wrong frame.